Picture loading for the selected book is the one piece of background work that still runs its own machinery: a generation counter and a future watcher. Cancelling, reporting and cleaning up therefore behave differently from every other background job in the program. I want each picture load to be an ordinary background task like the rest, with the same behaviour as today. The newest row wins, pictures not yet started are dropped at once, and a picture already being decoded finishes with its result thrown away. The blocking wait used by tests and measurements must keep working.

Today `load` bumps `m_generation`, stores it in a shared atomic, and hands `QtConcurrent::mapped` a lambda that returns an empty result when the generation has moved on. A `QFutureWatcher` reports through `report()`. On `cancel` the watcher is disconnected, cancelled and released, and it deletes itself once it finishes. All of this is built by hand and duplicates what the project's `BackgroundTask` layer already offers: a cancel flag, a finished signal, a state that tells success from cancellation, and auto-deletion. Moving the load onto that layer removes the counter, the shared atomic and the watcher bookkeeping.

My plan is to make each load a `ThreadTask` parented to the loader. Its body calls `QtConcurrent::blockingMapped` on our own pool, so the pictures are still decoded side by side. Each per-picture call reads `control.cancelFlag()` instead of a generation, which keeps the current behaviour: pictures still waiting come back empty, and one already decoding runs to the end. Results go into a shared list that the finished handler emits only when the task's state is `Succeeded`. A cancelled load reports nothing.

Because the task itself runs on `m_pool` and then blocks waiting for its mapped work on that same pool, the pool needs one extra thread. Otherwise it could starve on a small machine. So the thread count becomes `qMax(3, idealThreadCount() + 1)` in place of `qMax(2, idealThreadCount())`. I could have kept the future watcher and only wrapped it, but then the task layer's cancel flag and lifecycle would sit beside a second cancellation scheme, which is exactly what I want gone.

Lifetime needs care. `m_task` becomes a `QPointer<ThreadTask>`. In `cancel` I clear it, call `cancel()` on the task, and delete it later if it has already finished; if not, I set it to auto-delete, so nobody waits for the picture still in flight. The finished handler first checks that the sender is still `m_task`, so a stale load whose signal arrives late is ignored. It then uses `deleteLater`, since it runs inside the task's own signal. The destructor no longer calls `m_pool.waitForDone()`. Instead, the tasks, as children, each wait for their work as they are destroyed. I should still look at the destruction order of the pool member against the child tasks to be sure.

`waitForFinished` and `report` go away. In their place `settle()` waits for the pool to drain and then flushes the posted events of the current task, so the finished signal is delivered before it returns. The header drops the atomic and memory includes, forward-declares `ThreadTask`, and its leading comment mentions that each load is a background task. `TForm2::waitForPictures` switches to `settle()`, and any tests calling the old name probably need the same rename.

Tests should pin down several things. Two loads in quick succession report only the second. A load followed by `cancel` reports nothing and leaves the loader not busy. `settle` emits `finished` synchronously with one decoded entry per source, in order. Destroying the loader while a decode is running neither crashes nor leaks the task.